When a database with minor version 0 is opened read-write, the index build also upgrades it, clearing slot tails record by record. If the scan fails partway, the file is left half-upgraded: some tails are cleared while the version is still old. A failed upgrade should leave the file exactly as it was, so it can be reopened and the upgrade retried.

Today buildIndexes walks every record with getRecordFieldsAt_V0 when upgrading. Each call may clear a slot tail on disk, and at the end setMinorVersion re-seals the file. On any exception, a catch-all calls setPasswordDatabaseHash so the hash matches the partly modified contents, then rethrows. That keeps the file openable, but what remains is a mix: some tails cleared, others not, and the minor version still 0. Re-hashing only covers over the partial write. What I want is for the whole upgrade to be a single unit that either lands completely or not at all.

The storage probably already has a ChangeScope that groups writes and rolls them back unless commit() is called. I'm not fully certain of its rollback behaviour and should check it. I'd open one only when upgrading, holding it in a unique_ptr that stays null otherwise, and run the loop with no try/catch. An exception then destroys the scope uncommitted, which should roll back the cleared tails. On success I call setMinorVersion and then commit inside the same scope, so the version bump and the tail changes are applied together. The non-upgrade path and read-only opens are unchanged. A test should inject a failure midway through an upgrade scan and check that the file's bytes and hash match the original, that it reopens, and that a later successful upgrade sets the new minor version.